The kill-during-save test is tied to how fast the machine is. It sleeps a fixed 200 to 40000 microseconds before killing the child that edits and saves in a loop. On a fast machine the kills can all land after many saves, and on a slow one they can all land before the first save. It also decides whether a save had happened by reading the question count back from the paper. The test should spread its kills over the real length of a round on any machine, and know directly which kills followed a finished save. It should also check that a later save clears the partial copies that killed saves leave behind.

Today the test writes a paper and then runs 24 rounds. In each round it starts the child in `saveLoop`, waits until the child has opened the paper, sleeps a random 200 to 40000 microseconds and kills it. It then checks that a student could read the paper and every document the paper names, and that a fresh `PaperEditor` opens it with the same question count. A kill counts as "after a save" when the paper read back has more than four questions. That is an indirect sign: it ties the test to what the loop's edits do to the count, and the child itself says nothing about when a save finished.

The real problem is the fixed window. How long an edit-and-save round takes depends on the machine and on how saving works. Saving now goes through a batch of documents that are brought into the working folder only when shown, so a hardcoded microsecond range has little to do with where the saves actually fall. I would rather measure than retune the constants. Before the rounds, I run the child once and time it from its "ready" line until it has reported six saves. Dividing by six gives a rough round time. Each kill then waits a random time up to about three rounds, with a floor of a millisecond so a very fast machine still gets a spread. To let the child report saves, `saveLoop` prints "saved" after each successful `savePaperEdits` and flushes stdout. The flush matters: without it the line could sit in the buffer and die with the process.

With that marker, "killed after a save" becomes a direct fact. After the kill and `waitForFinished`, I read the rest of standard output. If "saved" appears, at least one save completed before the kill. I drop the question-count heuristic. I log the measured round time and the count of kills after a save, because a failure of the "no kill came after a save" check is much easier to understand with those numbers beside it.

A save that is killed partway can leave a hidden `.quorin-save-` copy in the paper folder. Those copies are dot files, so any listing that is meant to see them needs `QDir::Hidden`. The fixture's `paperFiles` should include hidden files for the same reason. The rounds themselves only check what a reader sees, so stray copies could pile up without anyone noticing.

So the test should end with one more editor on the final state. It opens the paper, shows the first question, saves, and then lists the paper folder including hidden files. That listing should contain no `.quorin-save-` names, and exactly 2 × questionCount + 1 files: a question document and an explanation document per question, plus the paper file. This pins down that the next good save sweeps up whatever the killed ones left.